When a newsletter send is interrupted, the program should offer at start-up to resume it ("Ja", "Nein", "Später"). Closing while a newsletter is sending should first ask whether to close and pause. Tests need to script and check both questions without waiting on a dialog.

The prompts interface is gaining two questions for sending to a list: the resume offer, where the close box counts as "Später", and the close-while-sending confirmation, where true closes and pauses. The test fake already answers other questions by taking the next scripted answer through take(), with a cancel value for when the list runs dry. It also records the questions it is asked. Without overrides, tests would only get the base defaults and could not see the texts or choose the answers. So I mirror the existing pattern. Each question gets its own answer list and its own recorded texts. The fallbacks are Later and false, matching the close box and the default of keeping the send going.

Order matters at start-up, so I also note how many tips had been counted when the first resume question arrives. A test can then check that the resume offer comes after or before the tips, as intended. Tests should check that the resume offer is asked when an interrupted campaign exists. They should also check that each answer leads to its own outcome. Finally, they should check that closing during a send asks first and that answering no keeps the program and the send going.